The hand scenario in the test game server is harder to keep up than it needs to be. Its answer to a tournament standings request (class 104) takes apart the whole tournament envelope and requires the inner class 58. That ties the scenario to envelope details the hand tests do not exercise. It also answers with four standings rows where two scored players are enough. The ready time-out branch is longer than it needs to be as well. I want the scenario to check only that the request is about its own tournament and to answer with a short standings list. Hand behaviour must stay the same.

Right now the 104 handler reads the tournament id, skips a u32, and opens the nested frame. It rejects anything that is not about `tournamentId` or whose inner class is not 58. It then sends `TournamentFrames::rankings` with Kenji, the user, Ayame and Mei, and the last two have zero points. The hand tests only need some standings for the tournament they play in. The check on the inner class makes the scenario depend on how the client wraps its request. That is not what these tests are about. I will read only the first u32, compare it with `tournamentId`, and reject with a plain message about another tournament otherwise. The answer will use `tournamentId` directly and hold just the two scored rows. I am keeping the id check on purpose, so that a request about the wrong tournament still fails the scenario loudly. I am not dropping the handler, because then the frame would reach `unhandledFrame` and be rejected. The comment list of tolerated requests near the top of the constructor also mentions the standings. I will trim that entry, since 104 has its own handler further down.

In `onTimeLimit`, when the time-out is the ready key, the scenario sends the kick (class 64 with code 3) and clears `steps` and `m_waiting`. It then bumps `m_serial`, clears `m_handInPlay`, pushes the "join" step and returns. I want this branch to end in a single `return push(...)` and to fold its two-line comment into one. Before I leave out the explicit `++m_serial` and `m_handInPlay = false`, I need to confirm that nothing later relies on them on this path. Stale timers keyed by serial and the leave-while-no-hand check on class 36 are the places to look.

For tests, a scenario run through the ready time-out should still see the unseat, a fresh join answered, and the table still watched. The standings view should show both rows. Any request about a different tournament id should still end the scenario with a rejection.